The server accepts every connection without a cap, so a burst of clients can use up the process's file descriptors. An operator should be able to set a maximum number of open connections. A connection beyond that maximum should get a 503 and be closed rather than be left hanging. The documentation should also make clear that a graceful stop answers every complete request already received.

Right now the header's options cover head, body and chunk-extension limits plus the stop grace, but nothing bounds how many connections are open at once. Each accepted socket becomes a Session, and the only bookkeeping is the sessions map guarded by the mutex. Every connection holds a descriptor, so an unbounded count can run into the process limit. I am adding an int maxConnections to ServerOptions with a default of 512. Its comment points at ulimit -n, because the setting is only useful if it stays below that limit.

Turning a connection away silently is unfriendly. Instead, the session itself counts as either open or refusing, and an over-limit session answers 503 and closes. A counter incremented in the constructor and decremented in the destructor is simpler than taking the mutex. Refusals need their own cap, kMostRefusing, or they would consume descriptors themselves; beyond it, connections are closed unanswered. Tests should cover the 503 at the limit and a fresh connection being served once a slot frees.